The data-driven test that writes a camera ini file and reads it back lets its "codec" column carry a trailing "-" meaning "encode without a byte order mark". This branching makes the fixture harder to read, and the no-mark variant is not wanted among the cases. The column should mean only two things: empty for raw bytes, or a codec name meaning the file is written in that codec with a mark.

Right now the test body reads `codec`, sets `mark` from whether it ends with '-', chops that suffix off into `codecName`, and builds a `QStringEncoder` with either `WriteBom` or `Default`. The `withName` lambda then returns the raw `MainConfigBytes` with the "@" placeholder replaced when `codec` is empty, or the re-encoded text otherwise. This two-flag encoding only serves the "-" convention, and that convention is also spelled out in the column comment.

I am dropping the convention completely. The encoder is built straight from `codec.toLatin1()` and always uses `WriteBom`, and the column comment now says "with a mark". When `codec` is empty the encoder is still constructed, but its result is never used, because the lambda returns the raw bytes. I keep that behaviour rather than making the construction conditional, since it keeps the lambda short. The edge case to watch is any data row whose codec still ends in "-". Such a row would now give the encoder an invalid name, so I need to check the rest of the data function and remove or rewrite those rows. Afterwards the test should still show that each encoded row round-trips to its expected `name` and `written` bytes when the file starts with a mark.